The sample BBS used in tests only serves the old 2000s-form board menu and cannot simulate a board that has moved to another host. Now that the board list reads today's menu form and follows moved boards, the sample server needs to cover both, and the switch test should prove each switch still breaks only the request it targets.

The row table in SwitchesFailOnlyTheRequestsTheyAreSetFor checks that "notitle" and "titleonly" spoil only /bbsmenu.html and leave subject.txt files normal. I am extending it to a today's-form menu at /today/bbsmenu.html. For "titleonly" that page must lack "<B>", so the category headers are gone. For "notitle" it must lack "BBS MENU" and not the full "BBS MENU for 2ch", because today's title probably names a different service. The switches should also reach that page and not just the old one.

I am also adding a row for the "moved" switch. The second column probably gives the path the switch moves. The row pins down that /cook/subject.txt still answers 200 with normal content when fetched on the other host, so a moved board stays reachable rather than failing. The server-side handling of both switches still needs a look to match these expectations.